Screen readers at their usual punctuation level read marks in our spoken sentences aloud, such as colons, semicolons, brackets, dashes, slashes and "(%)", and they read line breaks in the story as well. Players hear noise instead of plain words. Every spoken sentence should come out as one line of words, with pauses where the marks stood, and with no word lost.

Today the sentences from state_sentence, key_sentence and the story text go to the screen reader as they are written. Phrases like "Blue: 0 boxes…", "of 1000; 20 boxes", "(%)", "X-axis", "--" and indented lines with "\n" get read out mark by mark. I could rewrite every translatable string, but translators would bring the marks back, and the story text is prose with brackets and dashes that should stay as written on screen. So I am declaring one filter in this header, taking a string_view and returning a std::string, and calling it where text is handed to speech. Colons and semicolons become commas, brackets and dashes become pauses or blanks, line breaks become blanks, and a bracket with nothing to say, such as "(%)", is dropped.

The edge cases are UTF-8 quotation marks and en and em dashes from other languages, the non-breaking space, hyphens inside words ("30-pound" should read "30 pound"), and never doubling a pause after "." or "!". A test should pin exact outputs for a set of example sentences. It should also walk each problem through its keys and check that the spoken text has no mark a reader says aloud and keeps every word.